In the sizing pane, the figures grid is hard to read. Long rule texts and the full run-out value stretch the columns, so the table runs wide or gets cramped instead of wrapping sensibly. The rules should wrap within whatever width the name, value and ports columns leave over, with rows growing to fit. The run-out figure in the grid should be short, because the full wording already sits in the label above the grid.

Today `present()` fills each row with name, the full `value`, ports and rule. It then calls `resizeColumnsToContents()` and `resizeRowsToContents()` once. That sizes every column to its longest text, including the rule column. Word wrap is on and the last section stretches, but sizing the columns to content works against the wrapping, so a long rule just makes the column wide. Row heights are also only fixed at that moment. When the user later resizes the pane, the rows don't re-fit the wrapped rule text.

My fix is to give the grid four columns in the constructor and set column 3 to `QHeaderView::Stretch`, so the rule takes the leftover width. I'll also set the vertical header to `ResizeToContents`, so row heights follow the wrapping as the width changes. That makes the one-off `resizeRowsToContents()` unnecessary. In `present()`, only columns 0 to 2 are sized to content. The value cell switches to `f.shortValue`, which probably has to be added to `SizingFigure` and filled wherever the figures are built. That still needs a look, and it should be checked against what `runoutLabel` already says. The tooltip stays the full rule. An empty day range still gives zero rows. A test should check that the rule column is set to stretch, that the grid has four columns, and that the value cell holds the short form.